The insert and nibble benchmarks compare the editor against a plain memmove of the same size, but that baseline runs on an ordinary heap vector, while the document's bytes live in memory from the editor's own allocator. The ratio therefore partly measures a difference in memory, not in work. The correctness checks are also fragile: the nibble check assumes the first bytes hold a fixed value, and failures are reported from inside the timed loop, mid-pause. I want a baseline on comparable memory and checks that report failures cleanly without disturbing the run.

Right now `MemmoveSeconds` and `BM_Memmove` each build a `std::vector<uint8_t>` of `kSize + 1` bytes filled with 0x5A and time a one-byte-forward `memmove` over it. Every insert benchmark reports its time against that figure. The document, though, gets its bytes from the editor's stream allocator, which as I understand it maps its own block and uses huge pages where the system offers them. A vector from the regular heap can sit on a different kind of page, with different TLB behaviour. So the ratio mixes two things: the editor's real overhead and the difference between the two memories.

The simplest fix is to take the baseline's memory from the same place. I'll add a small `TBaselineBuffer` that owns a `TMemoryStream`, sizes it to `kSize + 1`, fills it with 0x5A and offers `Move()` doing the same memmove as before. Both baseline paths then use it, so the benchmark that is reported and the cached figure the ratios use can't drift apart. `DoNotOptimize` now points at `Block.Memory()`. I prefer this to adding a huge-page allocator to the benchmark itself, because that would only guess at what the stream does. Using the stream follows any later change to it for free.

The second problem is how failures are reported. Each loop calls `state.SkipWithError` at the point where the check fails, which is usually while timing is paused. The loop body then goes on to `Undo`, `Reset` or `ResumeTiming`, and the next failing iteration may call it again. The library probably doesn't expect pause and resume calls after a skip, and probably aborts or gives odd numbers. Instead I'll store the message in a local `std::string error` and call `SkipWithError` once after the loop, before `t.Report`. The run then finishes its iterations normally, every pause is matched by a resume, and only the last failure's message survives. That is fine, since any failure makes the run invalid. The save and find benchmarks elsewhere get the same treatment with a flag, so the style stays the same everywhere.

`BM_InsertNibbleAtStart` checks for 0x05 and 0xA5 after inserting a nibble at position 0. That only holds if the first two bytes are 0x5A. Between iterations the loop resets the undo storage and does more work to return the document to its starting size, and I'm not sure every step leaves the leading bytes as 0x5A. Rather than rely on that, I'll read `b0` and `b1` before the timed call. The expected result is then `b0 >> 4` at position 0 and `uint8_t(b0 << 4 | b1 >> 4)` at position 1. The cast matters, because without it the shifted `b0` would keep its high bits as an int and the comparison would fail.

Alongside this, the nibble shift routines move to aligned stores after a scalar head loop. For the right shift, the first vector block has to take the old `d[i-1]` from `carry`, because the head loop may already have written it. These benchmarks are how that gets timed. Their checks now compare against the bytes that were really there, and their baseline runs on the same memory.

To verify, a deliberately broken insert should mark the benchmark as skipped with its message, and not abort the run. The nibble check should pass on any starting content. `BM_Memmove` and `MemmoveSeconds` should report close to the same time. The first-insert, byte-insert and nibble ratios should still be worked out against that shared baseline.